The theme naming sheet learns whether to save a new theme or rename the selected one from the shared global Theme::SetNameSheetMode. The caller sets that global just before opening the sheet, and the format panel's naming sheet works the same way. The mode should belong to each sheet when it opens, so that no stale global state leaks between sheets or between tests. The tests should check the open sheet's own mode.

Today the gear menu's SaveAs and ChangeName set Theme::SetNameSheetMode to 0 or 1 and then call ThemeSheets::showThemeNameSheet(). ThemeNameSheet reads that global in proposeName and again in saveName. This makes the sheet's behaviour depend on a value that anyone can change while it is open. It also makes tests depend on leftovers from other tests, which is why a record test asserts that SetNameSheetMode is 0 after clearing ALL. I'll pass the mode into showThemeNameSheet and the ThemeNameSheet constructor and keep it as a const member. A const member fixes the mode for the sheet's whole life. Keeping the global and just resetting it would not give that. The format panel's showNameSheet takes the mode the same way.

In the panel test, checking the global no longer makes sense. Instead I query the sheet through Alive::myThemeNameSheet and read its mode(). It returns -1 when no sheet is open, so "nothing opened" cannot pass as a valid mode. After ChangeName the mode must be 1, and after SaveAs it must be 0.